The font file code keeps a single loaded file in globals: the file name, signature, font list, current font, current header and the last error. The shell, the font browser, the glyph editor and brixel-cli all need to work on fonts, but they have to share that one state, so opening a file in one place replaces what another is showing. The loading code also prints "Error Opening File!" on the console itself, even when the caller would report the problem differently or not at all. Each user should be able to hold its own loaded font file, with its own selection and glyph data kept in memory, and failures should come back to the caller to report.

Right now the loaded font lives in a set of globals: FontFileName, FileSignature, Fonts with element 0 unused, FontCount, CurrentFont (which starts at 1 even before anything is loaded), CurrentHeader, GlyphSize, FontChars and FontFileError. LoadFontFile checks FileProblem, then sets the name, clears the list, reads the signature, scans headers and selects the last font. SelectFont and WriteFontHeader work on CurrentFont and CurrentHeader. When the open fails, LoadFontFile and SelectFont write kOpenError to the console, and so does the merge-reading helper in the access code. That makes one font per process and console output coming from a layer that should not know about the screen.

I am turning all of this into a plain value, TFontFile. It holds Path, Signature, Fonts, Selected (1-based, 0 while nothing is selected), Header, the selected font's glyph Block read into memory, Error and OpenFailed. Count() is derived from Fonts.size() so it can never drift the way FontCount could. Every function takes the value explicitly: LoadFontFile(path, font), SelectFont(font, n), WriteFontHeader(font, error), GetFontChars(font), FontTypeName(font), FontNameOf(font, n). I considered wrapping the globals in one singleton object, or adding a "current file" pointer that callers switch. But those still leave one shared state behind the calls, and the browser and glyph editor really do want independent copies. A value type is the simplest model that allows that, and tests can hold one per fixture.

Error handling has to be exact. A name that names nothing openable (FileProblem non-zero) must change nothing but Error. The existing test about missing files and directories depends on the previous file staying loaded. A file that exists but fails to open replaces font with a fresh value that has Path set and an empty list, and sets OpenFailed so the caller can print its own message. I load into a local TFontFile and move it in only at the end, so a half-scanned list never leaks out. A short read leaves no errno, which is why OpenFailed has to follow error != 0 and not just the failure itself.

In SelectFont, a header whose marker is invalid is still stored in Header, because that shows the file changed since it was listed. A header the file no longer holds in full is not taken, and Header keeps what it had. The glyph block is read only for a valid marker, and only as far as the file holds it. GetFontChars answers empty while no font is selected. ReloadFontFile(font, n) loads again and selects n, with 0 meaning the last font. If the load fails, font must stay as it was, so I reload into a copy first.

Other code has to follow. The access code's SetFontName and similar functions take a TFontFile&, and its ReportOpenFailure drops the console write. Every caller that relied on the message now has to check Error and OpenFailed and report the failure itself. The FontChars and GlyphSize globals go away, so their remaining users need a look, probably to call GetFontChars(font) or read Block instead. This unit no longer includes ConsoleLayer.

The tests move to a fixture-held Loaded value. They should pin down several things: that a failed open shows nothing on the screen while OpenFailed is true and Error is kNotRegularFile for a FIFO; that refused paths keep the earlier Path and list; that files without fonts give Count() 0 and refuse SelectFont and WriteFontHeader; and that a successful load leaves Error at 0 with the last font selected.